The in-memory file system that the tests use cannot list what a directory holds, and the file-system interface is about to require that. Include lookup on case-blind Windows names needs those listings, so the tests need a fake that answers them correctly.

Today the in-memory fake only answers reads: it keeps whole paths in Files and looks one up in Read, returning std::nullopt when the path is absent. It has no real directories, so any listing has to come from the stored paths. The interface will gain a pure virtual listing call, so the fake has to provide one or the tests stop building. I build a prefix from Directory: nothing for the top, otherwise Directory with a trailing slash unless it already ends in one. The slash keeps "a" from matching "ab/x". For each stored path that starts with the prefix and is longer than it, I take the part up to the next slash, or the rest of the path if there is none.

A folder holding several files would then show up more than once, so I collect the names in a std::set. That removes repeats and also gives a fixed order, though callers must not rely on one. A directory that nothing lies under simply yields an empty list, which fits the interface's "empty when it cannot be listed". Tests should pin down top-level listing, a nested directory, folder names appearing once, and a case-mismatched include being found through these listings.